Every operation on the chip covers the whole chip. To change a few bytes, a user has to erase and rewrite the entire flash, which is slow on large parts, and reading or checking just one region is not possible either. Read, program, verify, erase and blank check should accept a part of the chip. An erase of a part should erase only the sectors it needs, and be refused where the chip cannot erase sectors. There should also be a smart write (`--smart`, or the `smart` auto step) that programs only the sectors that differ from the buffer. It should reuse a recent whole-chip read where that read is still valid.

Today RunChunks walks from 0 to BufferSize and advances by ChunkSize each time. That works because every chunk starts on a multiple of the chunk size. Once an operation can start anywhere, the same stepping would let a page program run over its page boundary. So I want RunChunks to step through a span instead. Each chunk should end at the next multiple of ChunkSize or at the span's end, whichever comes first. Progress and the live meter should count from the span's beginning, not from 0. I also want an explicit Part argument, so the sector-level code can run chunks over a sub-region. When Part is left empty, RunChunks falls back to the operation's span.

The span comes from a stored Range. Span() clamps both ends to the buffer size, and a whole-chip range yields 0 to the buffer size. A range that runs past the chip should be refused in StartFrame with its own message. Clamping it silently would let the user believe a range was handled when part of it was not. SpeedText then reports the span's length instead of BufferSize, so the speed and byte count describe what was actually transferred.

Read and program have to respect a partial buffer. A range read copies only the span into the buffer. ClearModified is called only after a whole-chip read or program, because bytes outside the range are not the chip's content. AAI word programming writes aligned pairs. A chunk whose address or count is not a multiple of the AAI group size must therefore go byte by byte, or the chip would program the neighbouring byte. WholeAaiGroups decides this, taking the group size as at least 1.

Erase splits into two paths. The whole chip keeps the chip-erase command. A range on an SPI flash goes to sector and block erase through EraseSectors. If the chip's erase layout cannot erase sectors, the erase is refused before the frame starts. WaitEraseReady now takes its limit, its expected time and a stop position. An expected time of 0 leaves the bar alone, so a sector erase does not fight the range's own progress. Stopping then reports the current position rather than 0.

For smart write, the cheap path is a cached whole-chip read. A read keeps its content only when it completed over the whole chip and the identification key could be read. That key is read before LeaveAddressMode, while the chip may still be in 4-byte mode, so the read still ends by leaving that mode. The cache must be forgotten whenever the chip may have changed: on program, erase, detect, a failed chunk check, and an exception in Guarded. The smart write's own logic and its plan go in separate files. In Auto, a smart write replaces Program and drops the erase and blank-check steps, and AutoSteps has to count the steps that actually run. An erase first would make every sector differ, which defeats the point. The CLI's step list has to agree with this.

Tests should check the following:
- Chunk boundaries stay aligned for a range starting mid-page.
- An out-of-chip range is refused.
- A range read leaves the other buffer bytes and the modified flag alone.
- An odd-aligned range with AAI still programs correctly.
- A range erase is refused without sector erase.
- The cache is dropped after each chip-changing operation, so a smart write never trusts stale content.
- Auto with smart write runs neither an erase nor a blank check.